The Wine test support for the RK50 ASIO driver assumes a single registry view. Its clean-up deletes the driver's class key and its ASIO entry only through the default view, so on 64-bit Windows, where the installer now registers a driver of each width in its own view, entries in the other view survive between tests and later runs start from a dirty state. The tests also need to read values and check keys in a named view, to confirm that each view names the right driver file. The driver file name should come from the shared product definition and not be written out in the tests.

Today removeDriverState deletes HKEY_CLASSES_ROOT\CLSID\{7B3E5C21-...} and HKEY_LOCAL_MACHINE\SOFTWARE\ASIO\Varnel RK50 ASIO through the plain Reg calls. Those calls reach only the view of the calling process. Once the 32-bit installer running under WOW64 registers the 64-bit driver in the 64-bit view and the 32-bit driver in the 32-bit view, one of the two copies is always left behind. Then the next test's "not registered" preconditions and uninstall checks can see the driver as still present. The same applies to readRegistryString and registryKeyExists: they cannot ask about a specific view, and the installer and tour tests need to check that the InprocServer32 key in each view names the driver of that width.

For the clean-up I plan to open each parent key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY and then with KEY_WOW64_64KEY, and call RegDeleteTreeA on the child relative to that opened handle. HKEY_CLASSES_ROOT is a merged view, so I address the class key through SOFTWARE\Classes\CLSID under HKLM instead. That way the view flag decides which hive is reached. On 32-bit Windows both flags are ignored and name the one view, so the loop simply runs twice over the same keys. The second pass finds nothing left to delete, which is harmless. If a parent key fails to open, I skip that entry. The profile-section clean-up stays as it is. I keep the class id spelled out here, so the clean-up does not depend on the code under test.

For reading, I add readViewString and viewKeyExists, which take a REGSAM view. I do not use RegGetValueA for this. Instead I open the key with KEY_QUERY_VALUE | view and call RegQueryValueExA. That call does not guarantee a terminating NUL, so I reserve one byte of the buffer, check that the type is REG_SZ, and build the string with strnlen bounded by the returned size. Any failure returns an empty string, the same as readRegistryString. viewKeyExists just opens the key with KEY_READ | view and closes it again.

driverPath should use rk50::kAsioDriverFile from shared/ProductFiles.h instead of the literal "VarnelRK50ASIO.dll", so that the tests and the installer agree on the name for each width. That header probably defines the name per build width. It still needs a look to confirm it is a C string that can be concatenated to std::string.

Tests should pin down three things. After install, each view's InprocServer32 names the driver file of its own width from the application folder. After uninstall, neither view holds the class key or the ASIO key. Finally, removeDriverState leaves both views clean even when only one of them was populated.